Pressing Print in the main window can ignore input the user has typed but not yet confirmed, for example an article number typed into an editor without pressing Enter. The sheet then prints stale data, or prints for a number that should have been refused. Before printing, pending input in the current sign kind's editor should be taken over or rejected. A rejected entry prints nothing. The tile sign with no article should also print nothing and say there is nothing to print.

Today Drucken_Click checks the fields and the copy count, redraws the sheet, and stops if the preview is empty, showing its own "nothing to print" box. After the print dialog it asks the kind's druckFreigabe hook. Text still sitting unconfirmed in an editor box never reaches the data, so the redraw uses the old values. I'll add an eingabeUebernehmen hook to SchildartDienste and call it right after kopienPruefen, before the redraw. If it returns false the print stops. So the lookup of code and dienste moves up, and the later druckFreigabe check reuses it. The Fliesen, Plakat, Regalschild, FrSchild and Ausfolgeschein editors each register their own EingabeUebernehmen. A box emptied by hand counts as accepted and just shows the fields' number again.

The empty-preview message now appears both here and in the queue window's DruckFreigeben, and the tile sign needs it as well. So I'm moving it into a shared NichtsZuDruckenMelden. The tile sign's release first refuses an empty article number, then asks about zero prices. A test should cover both tile modes with no article: the message shows and no job is sent. It should also cover a typed number that gets refused: one more box appears, the field goes back to the accepted number, and nothing is printed.